The code that finds a strip's glyph mask rows is duplicated. The frame composer has its own copy, and the effect composer keeps a near-identical copy under another name along with the same rim/text selection inline. The two sets of rules can drift apart, so there should be one shared definition that both paths use.

Right now the composer file has a local maskRow and textRowsAbove in file scope. The effect code has maskRowAt, which is the same bounds and painted-rows check, and it rebuilds textRowsAbove's logic inline inside composeEffectRows. That inline logic covers the band versus bottom key colour, the rim of 0, and rimSharesMask choosing between mask offset by rimShift and rimMask. If someone fixes one copy, the other stays out of date. I'll declare maskRow, TextRows and textRowsAbove in the header next to composeFrameRows. The definitions move into the composer source at namespace level. The effect code drops maskRowAt and calls maskRow for the mirrored reflection row, and textRowsAbove for the rows above the floor.

One thing needs care. The inline version used a local `shift`, while the shared one reads scratch.layout.rimShift, so I should check that `shift` is that same value. Otherwise effect rims would move. A test should render effects with a shared rim mask and with a separate one, plus a key-colour band. It should compare the output before and after the refactor and expect identical pixels.